The archiver command builder has its own helper named PathArgument that puts "./" before a path starting with "-" or "@". A general path helper of the same name exists with a different rule, one that only guards "-". With two functions sharing a name but not a rule, readers can easily mix them up, and calls can become ambiguous. The archiver's rule should have a name and a description that make clear it applies to archiver command lines.

Today the archiver's PathArgument returns "./" plus the path when the path is non-empty and starts with "-" or "@", and returns the path unchanged otherwise. Its header comment says only "A path as an argument", which does not explain that "@" is guarded because archivers read it as a list file. PackHead uses it for the target, PackRuns uses it for every packed path (the byte count toward the run limit is taken after the prefix), and ExtractArgv uses it for the archive. The general helper takes its string by value and only guards a leading "-". If both are visible in one namespace, which is probably the case, a call with a std::string is likely ambiguous, and the shared name hides the difference in behaviour.

I won't fold "@" into the general rule, because that would change how paths reach every other program, not just archivers. I also won't make the archiver call the general helper, because "@" has to stay guarded. So I'm renaming this one to ArchiverPathArgument and rewriting its header comment to state both prefixes and why they need "./". All three call sites switch to the new name, and so does the existing test. That test should keep pinning the rule: "--opt", "-rf" and "@x" get "./", while "sub/-x", "/d/-x" and a name with a newline stay as they are. Any other callers of the old archiver name still need a look.